Several parameter values are accepted today even though no run can work with them. A NaN or absurdly large noise, standard deviation, variance or random-walk setting turns every filter value into NaN or overflows the covariances. A maxTracks below 1 means no track can ever be kept. An IMU-to-camera time shift that is not finite, or is far too large, pairs frames with IMU data from another moment, so most or all frames are silently dropped. Such values should be refused at startup with a message naming the key, not left to fail quietly later.

Right now checkParameterValues runs the tracking-quality, initialization and lidar checks, but nothing looks at the noise keys, maxTracks or imuToCameraShiftSeconds. There are many noise-like float and double keys, and new ones get added over time. A hand-written check for each one would soon fall out of date. So I'll go over parameterFields() from the parameter table and match names case-insensitively on "noise", "std", "variance", "sigma" and "randomwalk". "variance" also catches covariance keys. I'll read each value back by running strtod on field.valueText(parameters). A NaN or infinity probably prints as text that strtod reads back as the same value, but I should check how valueText formats them. The rule is a finite value with std::abs at most kMaxNoiseMagnitude (1e6). The name match is loose, since "std" could hit keys that are not noise, so I should look over which fields it actually selects.

The maxTracks rule fits the existing checkAtLeast helper with a minimum of 1. For the time shift, I'll make checkCameraTimeShift take the key name as a parameter. That way the same rule, finite and at most kMaxCameraTimeShiftSeconds (0.5 s) in size, also serves the calibration reader, which can report "cameras[i].imuToCameraShiftSeconds" for each camera. Both constants and the three functions need declarations in the header, and this file needs the parameter table header.

Tests should check these cases. A NaN or 1e7 value on a noise key is refused, and the message names the key. Exactly 1e6 passes. maxTracks 0 is refused and 1 is accepted. A shift of 0.5 passes, while a larger one or NaN is refused.